The info line under each recording in the recordings list is badly punctuated. It has doubled spaces after the comma, a space before each comma and a trailing space, as in "Stereo,  0s , 2 Markers ". It is also assembled in English word order, so other interface languages cannot punctuate it or write the duration their own way. The line should read cleanly, as in "Stereo, 0s, 2 Markers", and should follow the interface language's list punctuation and time units.

Today makeInfoText concatenates fragments by hand. It writes the layout word plus ",  ". It appends "h " when the duration is over 3599 seconds, "m " when the minute part is non-zero, and the seconds with "s". Markers are appended as " , N Markers ". "part X onwards" and "cut short" each get a leading " , ". The stray spaces come from that hand gluing. The unit letters and separators are hard-coded, so a French or Japanese translator has nothing to translate. I'll collect the pieces into a list and let the shared list-joining helper in the localisation code punctuate them per language, which probably gives "、" in Japanese and Chinese. The duration becomes its own translatable patterns through TRANS and fillIn. There is one pattern each for hours-minutes-seconds, hours-seconds, minutes-seconds and seconds alone, so a translation can reorder the parts or use non-breaking spaces.

The hour case still keeps seconds with no minutes ("1h 0s") and omits a zero minute, so the output stays the same apart from spacing. Every expectation that quoted the old spaced strings has to be updated, including the card-mount test here and the row tests. A new test should fix the fr, de, jp, zh and ko renderings of one multi-marker recording and then restore English.